Expanding a node in the fast search is slower than it needs to be: for every lifted item it sketches every open destination, including moves whose extra blokaj from breaking the destination's run already puts them beyond the bound. I want expansion to skip those destinations up front while keeping results identical: the same children kept, the same tie order, and the same duplicate-hash detection.

Today `expand` counts `order` as a dense place in generation order. It bumps it for every skipped destination and adds a whole lift's `moves` when the lift is beyond reach. `kept_` stores those places as `uint32_t` indices into `hashes_`, and `kept_hash_repeats` compares `hashes[k]` against every other entry. `Position` only reports how many lanes are open, so the inner loop has to walk all lanes and call `sketch` on each. To prune, `Position` needs to offer the open lanes as a set, plus, for each level, the lanes where an item of that level joins the ordered run. `expand` can then take that intersection when even the +1 for a broken run is beyond reach, and drop `src` and the reversing lane. Once destinations are skipped without being visited, a dense place is no longer free to compute. Recounting the skipped moves would undo the saving, so `order` only has to increase in generation order, which still keeps full ties stable.

That means `kept_` can't index `hashes_` any more. I'll store each kept child's hash instead. The small scan becomes a count of that hash in `hashes` being more than 1, which is right because the kept child's own hash is among them. The large path probably needs a look to confirm it never used the indices. Tests should pass hashes, cover a kept hash repeated elsewhere, and cover the over-`kScanKept` case that answers yes from a repeat among all hashes.